The C++ sources do not follow one formatting style. In the packet decoding code, case labels sit at the same indent as their switch statement. Elsewhere, function braces sometimes open on their own line, includes are grouped and ordered differently from file to file, and many lines run past the width the rest of the project keeps to. This makes diffs noisy and reviews harder. I want the tree to match a single, consistent formatter style everywhere, so that future changes contain only real edits and stop mixing in whitespace churn. Behaviour must stay exactly the same.

In this decoder, the switch in handset_service on payload[0] and the switch on feature in decode_inbound put their case and default labels flush with the switch keyword. Other files have the same kind of drift: Allman-style braces on the handshake helpers, over-long calls and declarations, a trailing comment in DeviceAction's enum aligned against wider siblings, and standard headers listed before a related header. No single style is being enforced, so every hand edit adds a little more inconsistency.

The fix is to run the whole tree through one formatter configuration. That configuration indents case labels one level inside the switch, attaches opening braces to the function line, wraps at the column limit with aligned continuations, and sorts includes so a file's main header comes first. I am not fixing these spots one by one. Hand edits would drift again, and a formatting pass done once makes the result easy to reproduce and to check later. In this file only the case labels move, and their bodies move one level deeper with them. The decoding logic does not change: 0 maps to Multipoint{false}, 1 to Multipoint{true}, anything else goes through malformed with multipoint_unknown, and the same per-feature dispatch remains with its default that leaves events empty.

The edge cases are cosmetic ones that a formatter could still get wrong. Macro continuation backslashes such as TRY_DONE need to realign without breaking the macro. Trailing comments on struct members and enum values should realign. Reordering includes must not break anything that depends on an earlier include, so the build needs a full recompile. No new test makes sense for a whitespace-only change. The existing suite, including the frame and transport-error tests that are themselves being reformatted, should pass unchanged. Probably a formatting check in CI is worth adding afterwards so the style holds.